Flat parabolas, such as the flattest one a click can make (|a| = 1/400), are sampled over a span reaching far past the grid. Every step is drawn, so many line segments are painted entirely off the grid and do nothing. The plot should skip that useless work and stop once the curve has passed the grid's right side. The picture must stay pixel-identical at every zoom.

Today DrawParabola walks x from start to end in kSampleStep steps, capped at 2 * kMaxCurveSamples samples, and calls CurveAt and DrawLineTo for every sample, whether or not the segment can show. I plan to get the visible x range from VisibleGridX(surface_) and call a sample beside the grid when x is left of its left edge or right of its right edge. A segment whose two ends are both beside the grid paints nothing at any scale, so I skip it and remember the skipped x. Once a sample comes back in, I MoveTo that last skipped sample and draw from there, so the first visible segment keeps its true start. When both ends are beside the grid and x has passed the right edge, the walk can break.

I still take the steps one by one and don't jump straight to the left edge. Float accumulation means a jump would reach different sample x values, and the drawn pixels would shift. The first sample (samples == 0) is always drawn, so the first DrawLineTo stays at the span's start. Tests have to change. Position tests should find the call by its x, not by its index. The flattest-click test should check the MoveTo calls. A pixel test should compare against a full unskipped walk, both at scale 1 and zoomed, because wide lines and polyline tracking might behave differently there.